CPR in the simulator only knows the classic ratios (15:2, or 5:1 for a child of 8 or less or with the 5:1 option). Under current guidelines the breaths should come after 30 compressions, or after 15 for a child of 8 or less with two rescuers. Other parts of the program also need to know the ratio in use.

Today cprTick decides that the breaths are due by testing raw tick counts in three hand-written cases. It waits 10 ticks for 5:1 or for a child of 8 or less, and 30 ticks for 15:2, at two ticks (down and up) per compression. The ratio lives only inside that test, so the monitor's rules cannot ask how many compressions or breaths a series should have. Current guidelines cannot be added there without a fourth tangle of conditions. I'll put the ratio in two public functions declared in this header, one for compressions per series and one for breaths per series. Classic gives 5 or 15 compressions with one or two breaths. Current gives 30, or 15 for a child of 8 or less unless OPTOneRescuer is set, and always two breaths.

cprTick then compares CompressionCount against the compressions per series times the ticks per compression. That is two ticks classically and one at the 110 a minute of current guidelines. Age exactly 8 counts as a small child. A test should confirm that the classic thresholds stay at 10 and 30 ticks. Under current guidelines it should expect 30 ticks for an adult, 15 for a small child with two rescuers, and 30 with the one-rescuer option. Whether the breath phase already uses the breaths count still needs a look.